The editor window has no working Subsets page. Users cannot see the map of how the base rhythm vector relates to its subsets. They cannot pick a cell on that map with the mouse and load it. They also cannot build a subset sequence and have it step along with the engine's master loop. We want the page to be set up, laid out and painted with the rest of the editor. The map should answer pointer moves, presses and releases on the window background. The page's link data should be rebuilt when requested and seeded on first run, so subset-based rhythm work is usable from the editor.

Right now the editor wires up each page through setUpControls and layOutControls: Euclidean, mode settings, pattern match, then the page tabs. paint fills the background and draws captions, step page texts and the step viewer, applies the settings overlay, then paints the pattern-match page. The timer reads the clock master into TimeNow and ER_Counter, then repaints. Mouse events on the window background go only to the rhythm pad. runDeferredWork handles flags like updateQuantised_Active, and first-run initialisation calls Subsets_Internal(0). Nothing here drives a subsets page. The header declares Subsets-page methods, so the editor needs hooks into each of these entry points.

I mean to follow the pattern the other pages use. The page gets its own set-up and lay-out calls, slotted in before the page tabs so the tabs stay last. The vector map panel is painted just after the background fill and before the captions, so the text sits on top of it. The Subsets page itself is painted after the settings overlay, just ahead of the pattern-match page, matching where that page already draws. Regenerating subset links goes through a deferred flag, GenerateSubsetLink_Active, handled in runDeferredWork like updateQuantised. This keeps heavy work off whatever path raises the flag. The flag is cleared after the call, in the same way as the existing one.

The subset sequence should advance with the engine's master loop, not the clock master. So in the timer I read currentLoopMaster into Loop_Master_Counter with wholeToward0, then call stepSubsetSequence, all before repaint. After Subsets_Internal(0) on first run, takeFirstRunSubsetsVectors seeds the page's vectors, so the first paint has something to show. For the mouse, the vector map handlers run before the rhythm pad's in move, down and up. That ordering is probably harmless because the two occupy different regions. I should still check that neither handler acts on points outside its own area. mouseDrag stays as it is.

Tests should pin down a few things. Setting the link flag causes exactly one regeneration and then the flag is cleared. A timer tick updates Loop_Master_Counter from the loop master and steps the sequence at most once per tick. Pressing a map cell and releasing does not disturb rhythm pad state. First run leaves the subsets vectors populated.